When a *.can file is read, callers only learn whether it parsed, not how many frame lines it held. Frames past the last line come back empty, so the editor and the animation maker cannot tell a short file from a full one. They need that count to show or use the real frame count.

Today ParseTable reads the bytes line by line into a fresh AnimTable, counting frames in a local index. It copies the result into the caller's table only when every frame line parses. On a malformed line it returns false and leaves the table as it was. The index is thrown away on return. Since the remaining entries stay value-initialised, a caller cannot tell trailing frames that are truly empty from frames the file never had. Both the editor and the animation maker read *.can files through this function, so this matters to each of them.

I'd rather not change the return type or make every caller count lines itself. Instead I add an optional int* framesRead, defaulting to nullptr, so existing calls compile unchanged. It is written only on success, right after the table is assigned, so a failed parse leaves it untouched, just like the table. Callers that want the count still need updating to pass it. A test should pin down the count for a short file, an empty input, and mixed line endings. It should also check that framesRead keeps its prior value when a line is malformed.